A slot's graph or table window that is hidden while maximized can leave the MDI area in maximized mode. The next window shown then opens maximized, or a hidden window comes back in a state it should not have. Hiding, closing and reshowing a slot window should always leave it in normal state. Other windows should not be left maximized by mistake.

Right now MainWindow adds each slot's graph and table as a plain QMdiSubWindow and hides the frame directly. showCurrentWindow restores a minimized frame with showNormal and then shows it. The close-from-menu path in the other file also just calls hide() on the frame. None of these paths takes a frame out of the maximized state, so a maximized sub-window that is hidden or closed keeps that state. The area then keeps its maximized mode for whatever it shows next. I want this hide and reveal behaviour in one place, a QMdiSubWindow subclass with conceal and reveal.

There is one catch. Calling setWindowState on a hidden sub-window shows it. So leaveMaximized must act only when the window is visible and maximized, and conceal calls it before hide. A close of the inner widget goes through an event filter on widget() and also drops the maximized state. WA_DeleteOnClose is false, so the frame survives and is reused later. Callers have to construct SlotSubWindow, call setWidget, and use conceal and reveal. subWindowOf and showCurrentWindow then cast to SlotSubWindow. A test should maximize a slot window, hide or close it, and check that the next window shown is not maximized.